Deep turns still run on the default engine's hash tables, and time planning sits in the shared engine header. Deep mode should instead be played by a separate deep engine with its own position and tables. Only one engine's tables should exist at a time, sized to INFO max_memory, and the rule's shape tables should be built when INFO rule arrives rather than inside a timed turn.

This header forward-declares TurnClock at global scope, and turn_clock() returns it, because the engine header used to define TurnClock, DeepBudget and planDeepTurn itself. That time planning now lives in the deep engine's own header inside a deep namespace, so the forward declaration has to be wrapped in namespace deep and turn_clock() has to return deep::TurnClock. A global TurnClock would no longer match anything. lessSafetyMargin, which default turns still use, goes into the anonymous namespace of the turn settings file.

Since the deep engine keeps a table of its own, the settings layer needs new entry points. deep_table_bytes gives the size: a default when there is no limit, max_memory less a reserve, and 0 when the reserve is not covered. deep_turns_wanted decides which engine's tables to keep, which fit_tables_to_memory and the idle preparation thread now follow. prepare_rule lets the INFO rule handler build renju's shape tables before the manager's clock starts. A test should pin down that switching max_depth frees the other engine's tables, and that small limits give 0 bytes.